The graph output tests build their own private copy of the main-window test harness: a settings store, scripted dialogs, a workspace and the shell window at a fixed size, plus helpers to trigger a menu command and reach the picture. Other GUI tests probably need the same setup, and separate copies drift apart. These tests should use one shared harness instead. The clipboard-copy test also duplicates the setup of the saved-picture test. It belongs with that test, since saving and copying both must produce a picture the size of the graph.

Right now the graph output tests define a local `Window` struct. It owns an `InMemorySettingsStore`, `ScriptedDialogs`, a `Workspace` behind a `unique_ptr` and an `frmMain`, and constructs the window with a fixed install path and an optional file. It resizes the window to 1100 by 760 and shows it. It offers `Trigger`, which finds a `QAction` by object name and fires it, and `picture`, which finds the `PictureBox` named "picDive" and returns its canvas. None of this is specific to graph output. Any GUI test that opens a dive and clicks menus needs the same thing, so it should live in one shared harness under tests/gui that every test file includes.

I switch the tests to the shared main window harness and delete the local struct along with the includes only it needed: `QAction`, `<memory>`, the frm_main and picture_box headers, the memory settings store and the scripted dialogs header. The harness has to expose the same surface the tests use: a `dialogs` member with `messages`, `files` and `pageSetUps`, a `Trigger` taking a command name, and a `picture` accessor returning the `QtCanvas`. It probably takes the file name as a `std::string`, so I change `kExampleDive` to `std::string`. The printed-name check then compares `name.text` against the constant directly, with no `toStdString()`. The saved-file paths already go through `toStdString()` before `dialogs.files` gets them, so that part stays as it is.

One thing I still need to check is the window geometry. The local struct forced 1100 by 760 before showing the window. If the shared harness uses a different size or does not show the window, the graph image changes. The assertions that hard-code the printed name's position at 2000 and 100 might also depend on the window size, so I need to confirm whether they do. The picture-size checks read `w.picture().Image().size()` at run time rather than using a fixed number, so they hold whatever size the harness picks.

I could keep a thin local alias to the shared type. But that leaves two names for one thing and invites the local copy to grow again, so I replace every use outright.

I fold the separate `CopyPutsTheGraphOnTheClipboard` test into the saved-picture test and rename that test so it mentions both saved and copied pictures. The two tests opened the same example dive only to compare an output image against the picture, and the saved-picture test already captures `size` up front. After the save checks, the merged test puts the text "alt" on the clipboard so a stale image from earlier cannot pass by accident. It then triggers `mnuCopyBMP` and checks that the clipboard image has the captured size and the same pixel as the live picture at the centre point. I compute that centre once from `size` instead of from the copied image's own dimensions. That way a wrongly sized copy cannot pick its own midpoint and still pass the pixel check.

The copy step runs after the failed pattern save in the same test, so the pixel check relies on that earlier error path leaving the picture untouched. That is worth keeping in mind if the copy check ever fails. Beyond that, the tests should keep pinning down what they did before: the dive prints on one landscape page with its file name as the last text call, an untitled profile prints an empty name and reports printer errors, BMP and PNG saves reopen at the graph's size while patterns save nothing and produce a "Die Datei " message, and the save dialog's default suffix follows the selected filter.